The approval-status tests fail when they run in the same program as other server tests. The shared development server already knows the school user from an earlier test, so adding it again exits with 2 and the setup assertion stops everything. Adding the user should succeed whether or not it already exists. The test helper describing a server budget should also build cleanly wherever it is brace-initialised.

In the fixture setup, `server().adminWithInput` runs "user add" and I assert the exit code is exactly 0. Several test suites in this program share one server, so whichever suite runs second finds the user already there and gets exit 2. That is not a failure for my purposes, because I only need the account to exist. So I accept 0 or 2 and print the actual code when it is anything else. Other exit codes still fail. The sibling fixture has the same pattern and needs the same relaxation. The full-sync test's nested for/if loops without braces are worth bracing too, so they read unambiguously.

`ServerBudget` currently relies on default member initializers and is filled by brace-initialising only some of its fields. That is probably what draws missing-initializer warnings, or runs into aggregate rules on some compilers. I'm replacing the defaults with an explicit constructor. It takes id, source and revisi as required parameters. approve (1), reason (empty), submitted and decided keep their current default texts. The old defaults of 1 for source and 0 for revisi go away, so every construction site has to pass them. I still need to check the callers, mainly any that relied on source being 1. The tests should then behave exactly as before, and they should pass both alone and alongside the other server suites.